Cursor shapes are chosen with bare integers: callers write 0, 2, 3 or 4, or a local constant, to mean the wait, wand, pointer or big-crayon cursor. The numbers are easy to mix up and hard to read. Callers should choose and read the current cursor by named shape instead.

Today SetCursorIndex takes an int, stores it in m_current and returns what SetCursor hands back. GetCursorHandle returns m_cursors[index] when index is at least 0 and below m_loaded, and nullptr otherwise. Each caller carries its own meaning for the numbers: the picture button and the scrapbook use 2 for the wand, the quit dialog uses 3 for the pointer, the slide show has its own kPointerCursor, and WaitCursor saves an int and sets 0. I could gather these into shared int constants. A scoped enum is better, because the compiler then rejects a stray number and the shape names live in one place.

I keep the bounds check. A shape can still be cast from an int, and the tests do this when they loop over the shapes. The range test stays on the int value, and the subscript becomes a size_t. In the header, m_current and the getter need the enum type, and GetCurrentIndex becomes GetShape. WaitCursor now stores its previous value as a shape. The tests should pin down three things: a new cursor set reports Hidden, RestoreCursor brings the pointer back after the system changed it, and destroying the set leaves the arrow on screen.